Several system test files each define their own copy of the same polling helper that waits for a condition, and the copies use different default timeouts. One shared helper in the test support code should serve every test, so waiting behaves the same everywhere and is maintained in one place.

This registration test file has its own anonymous-namespace template, wait_until. It polls a predicate every 20 ms with GetTickCount and Sleep and gives up after 30000 ms by default. Other test files carry near-identical copies with defaults of 15000 and 20000 ms. The duplication means a fix in one copy is missed in the others, and the different timeouts are probably accidental. I am moving one copy into the testsupport header with a 30000 ms default and a short comment. Each file then pulls it in with a using-declaration next to the existing testsupport usings. A base fixture or a macro would be heavier than one free function, and the test files already pull in Record and TempDir the same way.

For this file the behaviour does not change, because the shared default matches the local one. The files that had 15000 or 20000 ms defaults now wait longer before failing. That only matters when a test is already failing, and callers can still pass an explicit timeout. I need to drop every local definition so that no ambiguous overload is left. I should also check that the header includes the Windows declarations for DWORD, GetTickCount and Sleep. Nothing new needs a test. Existing tests that already wait should still pass.